The link watchdog cannot tell a frozen network from a busy server. When a statement goes unanswered past the silence limit, the connection is cut. That happens even when the server is alive and waiting on a row lock another session holds. A legitimate long write then fails or is retried. The caller's own `statement_timeout`, including 0, must be respected: a statement it cancels is a refused write, not a lost connection. A link that really freezes must still end quickly as unreachable. A bulk copy broken mid-stream must be retried within the allowed reconnection attempts.

In these tests, `throughFreezingRelay` connects a matcher through a `TcpRelay` with a 2 s silence limit and exactly one DB retry. It has no way to add the caller's own connection settings, change the retry count or encrypt the store. The existing freeze tests only check that a frozen link ends a load and logs "has not answered". As far as the tests can tell, silence alone is treated as a lost link. That is too crude. A removal blocked on a row lock sends no bytes for as long as the lock is held, which looks exactly like a dead relay.

The watchdog work in the other file gives the signal the tests need. When a socket has been silent too long, the watchdog puts a question to the server on a separate connection. That question has its own timeout: a third of the silence limit, clamped between 2 s and 5 s. The answer is a verdict: the server waits for the client, the server no longer knows the session, or the server cannot be reached. Only those verdicts should lead to a cut. A session the server is still working on is left alone. I prefer this to raising the silence limit or adding a server-side `statement_timeout`. A longer limit would slow detection of real freezes. Injecting a timeout would override a caller who asked for `statement_timeout=0`.

To test this, I extend `throughFreezingRelay` with three things: an options suffix appended after `connect_timeout=2`, a `retries` count passed to `numDbRetries`, and a `key` passed to `postgresOptions`. The defaults keep today's behaviour: no options, one retry, no key. Existing callers stay unchanged.

The first new test is table-driven over four cases, all using `removeByUUID`:
- **Freeze after BEGIN.** The relay freezes after the server answers BEGIN, leaving the session idle in a transaction. This must end as "Error: the database is unreachable (" within 12 s, log "has not answered", and leave the row in place.
- **Lock held 5 s.** A `PlainConnection` holds the row `FOR UPDATE` for 5 s. The removal must succeed after roughly the lock's length (at least the lock time minus 500 ms). It must log that the statement was left to finish, with no "has not answered" and no "Database connection lost".
- **Lock held 5 s with `statement_timeout=0`.** Same expectations as the previous case. It pins down that we never impose our own limit.
- **Lock held 5 s with `statement_timeout=1000`.** The removal must return `FAILED` well before the lock is released. It must log PostgreSQL's cancellation text and not be treated as a lost connection. This separates the caller's cancellation from link loss.

The locker's COMMIT runs on a thread that I join before checking the row count. The relay is thawed in the unreachable case so the fixture cleans up.

The second test covers a copy cut partway through. One collection is plain and one is encrypted, each with 20,001 rows, so the copy runs to megabytes. The encrypted collection's extra rows are duplicated by SQL, so they carry another row's tag: they are refused but still streamed. `relay.cutAfter(300000)` breaks the link a few hundred kilobytes in, and later connections work. With two retries:
- the load must end with all 20,001 identities held;
- the encrypted removal by identity must report one removal and leave 20,000 rows;
- both must log "Database connection lost".

This pins down that a broken COPY is a retriable link loss and not a partial result. For the encrypted case the collection is loaded before the cut is armed, so the cut lands in the removal's own scan.

Each case gets a fresh `LineSink`, so assertions on log text cannot leak between cases. The lock and cut sizes leave margin over the 2 s silence limit and the 2 s question timeout.